When two copies of the shell run for the same user, both log on to the lock manager under the same plain user name, so locks and notifications from one copy cannot be told apart from the other's. The second running copy should log on under the user name followed by its copy number, for example "ALICE:2". The first copy keeps the bare name.

Today the shell's own logon_for_locking calls LOCKLOGON with USERNAME and keeps the user id and a set-up flag in file-local globals. Every copy therefore registers the identical name, and nothing marks which copy holds a lock. The form-view network-lock layer already knows how to log on and exposes lock_user() and logged_on(). So rather than teaching this private path about copy numbers, I'm replacing it with set_up_locking, which sets the window port and then calls NETLOCKINIT with the directory and mode. end_locking becomes NETLOCKTERM, locking_set_up asks that layer whether it is logged on, and open_client asks it for its user. That layer probably numbers the name for a second copy. I still need to check that it also opens the frame's lock client, which the old code did itself, and that every caller of the old name is updated.

The test runs a first copy in a child through qxtest::Copy. It starts up, reads its user name through LOCKGETUSERNAME on the frame's lock client, and reports whether the first six characters are "ALICE " (the bare name, space-padded). Then the parent starts, and its first eight characters must be "ALICE:2 ". Both copies shut down cleanly afterwards.